After a re-read, the vertex buffer disagrees about the (0, 0) end entry. The paste and the point walks leave it out of VertexCount. The vertex add, delete and move re-reads and the whole-record deletes still count it, so each caller has to know which case it got. The end entry should sit after the data and never be counted, by every re-read, so code that reads the buffer sees one convention.

Today the sink's finish(marks, countEnd) turns the last FeatureMark into (0, 0) when marks are on. It drops VertexCount by one only when countEnd is false. rereadWithChange passes true, so Node_Add_Sub, Node_Del_Sub and ZUKEI_MOVE keep the end entry counted. rereadWithout passes whatever its caller gives: true for the deletes and false for the paste. rereadPoints passes false. The gather walk's options already carry an endEntry flag and a countEnd flag. Keeping that per-caller flag means every reader of VertexCount must know which re-read built the buffer, and that is how one off-by-one turns into a stray (0, 0) vertex. So I pick one rule: the end entry stays in the arrays after the data and is never counted. I drop the flag rather than flip its default, because it no longer has two valid meanings. finish then always decrements after writing the (0, 0). rereadWithout loses its countEnd parameter, the header comments say "after the data (not counted)", and the gather options drop countEnd in the same way.

Every caller of rereadWithout has to drop the bool argument. Any writer or loop that used VertexCount to include the end entry, or stopped at it, probably needs a look, since it now ends at VertexCount. Tests should pin down three things. After a vertex move, delete or whole-record delete on a line or polygon file, VertexCount equals the data vertices plus marks minus the final mark, and the entry at VertexCount is (0, 0). Point files get no end entry. A pasted buffer ends the same way.